On displays above 96 DPI the wizard's button bar, header image, pictures and directory-edit frame keep their 96-DPI pixel sizes, so they look tiny or misaligned next to text that scales. The bar's buttons, gaps and margins should scale with the display, so the wizard looks the same at any DPI.

Today LayoutButtonBar takes the client rect, the bar height, the visible set and per-kind widths, and treats everything as raw pixels. The top is client.bottom minus barHeight plus 10, the margins are 8, the gaps between buttons are 10, 1, 0, -1 or -10, and each button is kButtonHeight tall. On a high-DPI display the client rect is in device pixels, but these constants are not, so the buttons shrink relative to everything else. I'll add a dpi parameter defaulting to kDesignDpi, which keeps existing callers and tests unchanged. Inside, the widths, height, gaps, margins and the top offset get scaled by ScaleLength. The barHeight <= kButtonHeight check stays in design units.

The header therefore has to include the display-scale header and say that its inputs are at 96 DPI while the outputs are in client pixels. TWizardButtonControl::SetBounds must stop overwriting width_ with scaled bounds, or the width would be scaled twice. Tests should check that at dpi 96 the layout is unchanged, and that at 192 every width, gap, margin and offset doubles while hidden kinds still take no room.